The text window restores its saved place by setting its bounds twice: once before opening, and again after it is shown, when the window frame is known. Other forms that reopen at a saved rectangle need the same, so the logic should be shared rather than live inline in one window's execute routine. Behaviour must stay exactly as today.

Today `TToolsMemoCtrl::Execute` switches the form to `poDesigned` and builds a local lambda that calls `SetBounds` with width `right - left + 1` and height `bottom - top + 1`. It runs that lambda once so the window opens there. It then queues it on the application, guarded by `AliveToken`, so it runs again once the frame exists. That second pass is what makes the reported place match the given place, and it keeps the size when a window is reopened where it closed. None of this is specific to memo windows, so I am moving it into the ui form helpers next to the pixel-scaling functions. It will take a plain `TRect`, so callers outside the contest code do not depend on `WindowRect`.

The inclusive `WindowRect` has to become an exclusive rectangle. That means passing `right + 1` and `bottom + 1` and calling `SetBoundsRect`, which keeps the old width and height. I keep the rule that placement only happens when `Rect` is non-null and `bottom >= 1`. The bounds are captured by value. The form reference is only touched if the alive token has not expired, so a form closed or destroyed before the queued call runs is left alone. A test should check two things. First, a form reopened at a saved rectangle reports that exact rectangle back, with no one-pixel drift. Second, destroying the form before the queue drains is harmless. Other forms that restore a saved place probably should switch to the helper too, but each one still needs a look.